The end-to-end latency benchmark reports only timings: median and tail latency for mapped and raw moves, their ratios, and the pairs JACK dropped. It says nothing about how much the main thread allocates on the heap per move, from the socket write through decode, mapping and the MIDI send. Allocations on that path show up as latency jitter and can creep in without anyone noticing. I want the benchmark to also report the average number of heap allocations per move, separately for mapped and raw moves, counted over the same measured moves as the latencies.

Right now the session's move() writes a frame, runs the event loop with WaitForMoreEvents until the output count goes up or the ping bounds the wait, and returns the elapsed microseconds from the write to the reader's last arrival, or to the current time when there is no reader. EndToEndLatency alternates mapped and raw moves, skips warm-up moves, drops pairs where either move came back empty, and reports percentiles and ratios. Nothing there counts allocations. The support header is gaining allocationsOnThisThread(), a per-thread count fed by a process-wide counting allocator. The range-packet benchmark already uses it to report allocations per value, so the latency benchmark should report the same kind of figure per move.

The cleanest place to take the reading is inside move() itself. It brackets exactly the span being timed: the send, the event processing that reads the socket, decodes, maps and sends MIDI, and the moment the message is out. I'll take the count before the send and again after the loop, and hand the difference back through an out-parameter. I chose a pointer argument over changing the return type because the optional latency stays what every caller checks for a lost move. Every call site passes a valid pointer, so I won't add a null check. The idle() calls between moves fall outside this bracket, so what they allocate isn't counted, which is what I want.

The count is per thread, so it covers only the main thread: the benchmark loop, Qt's event dispatch and whatever the handlers do. A reader thread on the JACK side, or the logging writer thread that the MIDI engine's stdout notices go to, isn't counted. The doc comment at the top should say "the main thread" so nobody reads more into the number. The StdoutRedirect is still in place, so the printed lines go to /dev/null as before. Event-loop bookkeeping from processEvents is included. That's honest: it's part of the program's path too.

For aggregation, I sum each move's count only where its latency is kept. That means the move must be past kWarmUpMoves, and the pair must not have been skipped as lost. The per-move locals are zeroed every iteration, so a lost pair contributes nothing. Then I divide each sum by the size of its latency vector, which gives the average over exactly the moves behind the percentiles. That vector size is already reported as "moves". If every pair were lost, that size would be zero and the division degenerate. The percentile code already depends on having samples, so I'll treat that case the same way and not special-case it.

Counters mapped_allocs and raw_allocs go next to the existing ones, and the header comment gets a line describing them. To check it, a run should show steady, probably small per-move values that come out identical between the Jack and non-Jack sinks where the main-thread path is the same. A deliberate allocation added to the mapping path should raise mapped_allocs by about one without changing raw_allocs.